The dialog helpers in platform/ui still live under a stand-alone DialogWidgets namespace, and TypingLimit sits in the global namespace. Meanwhile, other platform UI pieces such as ClickableLabel already sit under platform::ui. The form code has to mix both styles. We want every dialog-building helper and the typing-limit helper reachable under one platform::ui namespace. The FormStops dialog and its sibling forms should keep the same look, sizes and behaviour. This keeps platform code consistently grouped and makes it clear where UI utilities belong.

At present FormStops pulls Arial and Px in with using-declarations from DialogWidgets. Its constructor passes DialogWidgets::kDialogFlags to QDialog and builds the button row with DialogWidgets::EditButtonRow. It sizes and centres itself with DialogWidgets::FixAndCentre. For text fields whose max length is not 255 it also creates an unqualified TypingLimit. The other forms (FormLocation, FormVehicle, FormVehicle2, FormCoordinates, FormReport2) follow the same pattern. FormVehicle already has a using-declaration for platform::ui::ClickableLabel right next to the DialogWidgets ones. That shows the inconsistency: the platform UI layer uses two naming schemes.

The fix is to move these helpers under platform::ui and update every caller. I could keep a namespace alias `namespace DialogWidgets = platform::ui;` so the forms compile unchanged. That would hide the move and keep the old name alive indefinitely, so I'd rather qualify the call sites directly. In each form I'll retarget the using-declarations for Arial, Px and Text, and fully qualify the one-off uses: kDialogFlags, EditButtonRow, TitleBand, FixAndCentre and TypingLimit. I'll write TypingLimit out as platform::ui::TypingLimit at its two construction sites rather than adding another using-declaration, since it appears only once per file.

The headers DialogWidgets.h and TypingLimit.h must be rewrapped in the new namespace, and their definitions moved to match. Anything else still referring to DialogWidgets:: or a bare TypingLimit needs a search across the project. Nothing about arguments changes: the same Px values, the 255 max-length branch and the button wiring stay as they are. That means no behavioural test is needed beyond a full build. A quick check that the dialogs still open at the same fixed size would confirm FixAndCentre is the same function under its new name.